Each simulated sensor runs its own thread with its own wake pipe. That is fine for one or two sensors, but tests and demos that need a few hundred sensors at once end up with hundreds of threads and descriptors. I want many sensors served by one shared thread. Sensors must still be able to be created and destroyed in any order, and a destroyed sensor's port must be free for a new sensor right away. A single sensor should behave as it does now. Sensors should be able to drift differently from each other, and their capture memory should be boundable so a large fleet does not hoard entries.

Right now the SimSensor constructor creates a non-blocking wake pipe with pipe2 and starts a std::thread running run(). Every setter that changes timing or transports calls wake(), which writes a byte into that pipe. The destructor sets m_stop, wakes the thread, joins it and then closes the listener, the links, the pty slave and both pipe ends. All sensor state sits behind a private mutex. So every sensor costs one thread, one poll loop, two pipe descriptors and its own timer bookkeeping. With hundreds of sensors that is far more machinery than the work needs, because almost all of those threads are just waiting.

The loop already has the right shape: a set of descriptors plus a next wake-up time. So one poll over the descriptors of many sensors is the natural generalisation, and I prefer it to a thread pool or to keeping per-sensor threads. I'm moving the waiting into a shared FarmLoop, wrapped by a small copyable SensorFarm that holds it through a shared_ptr. That way the farm and its sensors can die in any order, and the thread ends with the last owner. SimSensor becomes a FarmMember. Instead of run() it overrides serve(readable), which does one round of the old wake-up work and returns the next time it needs to run. wake() turns into three calls: watch registers a descriptor under a role (PtyPort, TcpPort, or kListenerRole for the listening socket), unwatch removes it, and poke asks for a prompt serve after a trigger change. The default constructor delegates to a fresh SensorFarm, so a lone sensor still gets a thread of its own and keeps its present behaviour.

Locking becomes simpler if every sensor in a farm uses the farm's mutex. The service thread holds it anyway while it serves, so m_mutex turns into a reference to the loop's mutex. The cost is that a capture listener, which runs on the service thread, must not call into any sensor of the same farm, not just its own sensor. I'm updating that comment. Blocked writes need write interest on the link, so each Link tracks watchingWrites for the loop.

The destructor is the delicate part. Under the lock it must leave the loop and unwatch each descriptor before closing it. Then serve is never entered for a half-destroyed sensor and the loop never polls a closed or reused descriptor. Closing the listener immediately is what lets a new sensor bind the same port at once. listenTcp has the same issue when it replaces an existing listener: it must unwatch the old descriptor before closing it.

Two smaller needs come with fleets. setDrift gains a seed. Seed 0 must match today's default drift, so existing callers see no change, while other seeds diverge. Capture's fixed kMaxEntries becomes kDefaultLimit with a settable limit, where 0 keeps nothing but still feeds the listener. Other places that use kMaxEntries probably need a look.

Tests should cover these points. Three farm sensors on consecutive ports must keep separate memories, versions and channel values, and farm.size() must report the count. Destroying one sensor must hang up its peer and drop the size by one, and a new sensor must answer on the same port. Drift seeds must give distinct sequences, with seed 0 equal to the default drift. The capture limit needs a check as well.